Objects no longer share one plain integer state: people and holy grenades carry their own typed states, and other objects only have gone/risen flags. Table-driven tests and registry checks need one comparable number per object of any kind.

The typed fields are clearer, but tests such as the click table mix people, grenades and trees in rows that compare one state value. The registry check also prints a state for any object. Keeping the old shared int beside the typed fields would let them drift apart. So I add a read-only SceneObject::stateCode(). For GoodPerson and BadPerson it returns personState as a number, and for HolyGrenade it returns grenadeState. Every other kind gets a fixed number for gone, another for risen, and 0 otherwise. If both flags are set, gone wins.

The gone and risen numbers need to be chosen carefully. The test helper writes gone for a tree when the code equals PersonState::Gone, and the click table compares a tree's code against code(PersonState::Gone). So goneCode should match that enum value. I still need to check the enum to confirm it is 6. Tests should pin down a destroyed tree reporting that code, and that the code survives a setStateCode round trip.